The startup log prints a hard-coded copyright line naming Quillory for 2002-2026, which is wrong for this project. The log should show the copyright notice from the program's own version information. When that notice is absent, it should show a correct Tavrenne developers notice instead.

Right now the constructor of TTavrenne logs the application title and then always logs kCopyrightNotice, a fixed Latin-1 string that credits Quillory for 2002-2026. That attribution is wrong. It also ignores what the executable says about itself. ProgramInfo already carries LegalCopyright, so the version block is the natural source. Keeping the text in one place avoids drift between the resource and the log.

I still want a fallback. A build can lack the version block, and LegalCopyright is probably empty or holds the "--NON--" placeholder in that case. So I treat both of those values as missing and fall back to the constant, which I rewrite as "Copyright (C) 2026 Tavrenne developers". The version string goes through QString::fromStdString, so it is decoded as UTF-8. The constant still uses fromLatin1. I need to confirm that ProgramInfo is filled in before this point in the constructor.

A test should cover three cases: a populated LegalCopyright is logged verbatim, an empty value logs the constant, and "--NON--" logs the constant.